When a caller of readModel passes a CallControl, that control is ignored. This means a long read of a large model file cannot be stopped partway. The read should check the caller's control as it goes and end early when told to, giving the run-time's "stopped" failure (message 200).

Right now readModel takes a const CallControl* but leaves the parameter unnamed and never uses it. It checks the name, takes the file lock, builds the internal mesh, maps "-" to "./-", and calls readModelValues, which reads every record. A caller that wants to cancel has nothing to pass down. The lower layers now accept an optional ReadControl, which carries a keepGoing function and a context. readModelRecords asks it between batches and reports Stopped, and readRecords turns that into message 200 (ConsoleEvent). So the entry point only needs to copy control->keepGoing and control->context into a ReadControl and pass its address. When control is null, the ReadControl stays default, with a null keepGoing, and the read behaves exactly as it does now.

I keep the ReadControl on the stack inside the failingOnMemory lambda, so it outlives the call. I don't pass the CallControl straight down, because the record reader shouldn't depend on the public type. A test should cover both cases on a file large enough to span several batches: a keepGoing that returns false gives a failure with message 200 naming the file and record, and one that returns true reads every record. In both cases keepGoing must have been asked at least once.